The Klein bottle example should give a closed mesh at any grid, like the sphere and the ring do. Today its figure eight, which crosses itself along a line of points inside the grid, is probably welded together where that line meets the grid's edge, so some edges no longer belong to exactly two triangles. The points where the surface crosses itself should stay apart, and the mesh should report that it is closed but has no consistent orientation.

The current border welding works on edge points together with their neighbours. It joins an edge point with a point that sits at exactly the same place, and with a nearby point within the smaller of their two tolerances, as long as one of the two lies on the edge. That rule exists for a row of cells sampled twice. For the Klein bottle it probably goes wrong: where the self-crossing line reaches the grid's edge, an edge point can be joined with an inside neighbour from the other sheet. That fuses the two sheets, and some edges then get three or more uses. I will weld only edge points with each other, so an inside point is never welded, and I will update the BuildMesh comment to match. Whether the doubled row still needs care elsewhere needs a look. While I am at it, the cube hash treats -0 and 0 as different bits even though the keys compare equal. floor can give -0 for a small negative place, so I will hash the two alike.

The test should add "klein" to the closed examples at every grid size. It should require Closed and exactly two uses of every edge. Oriented should be true only for the sphere and the ring. Each directed edge appearing once and a positive signed volume only apply to the two-sided shapes, so those checks are skipped for the Klein bottle.